The vibrato's per-chunk delay computation keeps its own vectorised copy of the peak-delay arithmetic for pairs of frames, while odd leftover frames go through the peak-delay formula itself. Two copies of the same math can drift apart, so a frame's delay could depend on where it falls in the chunk. Every frame's delay should come from the formula, so results match the formula exactly and stay consistent.

Right now delaysPerUnitOfChunk, when SSE2 is available, handles frames two at a time with intrinsics that retrace the formula's steps: scale the depth in float, divide the reference rate by the rate in double, multiply by the maximum delay, drop to float and multiply by 0.001, then widen back and multiply by the sample rate. Only a trailing odd frame calls peakDelay directly. The comment claims these are the same operations, but nothing holds it to that. Any change to PeakDelayFormula, or any small difference in precision or order of operations, makes paired frames disagree with the leftover frame and with anything else that calls peakDelay. Keeping a hand-copied version of the math in step is fragile, and so is checking it.

I am dropping the vector path and letting every frame call peakDelay (rates[j], depths[j]) and multiply by the sample rate in double, so the result matches the formula by construction. The cost is one formula call per frame, including a division, once per chunk, which should be small next to the rest of the vibrato work. The loop handles a count of zero or an odd count with no special cases. A test should check that for several counts, both odd and even, and for a spread of rates and depths, each delaysPerUnit[j] equals peakDelay(rates[j], depths[j]) times the sample rate exactly.